Once a run is over, the result window gives no way to see again which scanned images could not be read. The review bar needs a button that lists the failed sheets again whenever the operator wants, so failures can be rescanned or entered by hand.

The review bar built in buildReviewBar holds the F3 button for the next doubtful cell and the "濃度分布..." button. connectButtons wires each object name to a slot through the `on` helper. The failed-sheet list is meant to show up once in the end-of-run summary through showRunSummary. After that message is dismissed the operator cannot get the list back. I'm adding a "読取失敗一覧" button named cmdFailedSheets right after the F3 button and connecting it to showFailedSheets. That method reuses failedSheetsText and shows nothing when every sheet was read.

I'm not adding a separate dialog or a new window, because the prompter message already carries the same text as the summary and keeps the two consistent. The button goes in the review bar next to F3 because it is part of reviewing. The header has to declare showFailedSheets. The test should click cmdFailedSheets and check that the last prompter message is "読取失敗 1件\r\nc.jpg", the same list the run summary reports.